Background reads report their outcome through a separate three-field result that is a pared-down copy of the ordinary request response. Callers and tests have to learn two shapes for the same thing. Background reads should hand back the normal response, so there is one shape.

Today startBackgroundRead declares a ReadResult with ok, statusText and bytes. Its implementation wraps the caller's callback in a lambda that copies response.completed, statusText and body into that struct. The wrapper also skips the call when done is empty. The struct holds nothing the Response lacks, so the copy only hides fields. I'll change the done parameter to take const Response& and pass the callback straight through to startBackgroundRequest.

The doc comment says exactly one done call follows. I still need to check that startBackgroundRequest guards an empty function the way the old wrapper did. Otherwise callers must never pass an empty one.

The callers follow the rename: ok becomes completed and bytes becomes body. Those are the Down reader and the tests that use std::optional, default-construct the result or preset ok/completed. The tests should still pin down several things: a completed read gives "200 OK" and the payload, a refused or trickled read is not completed, no read starts for a non-http address, and done runs on the receiver's thread exactly once.